The Android packer only works on an exported project sitting in the current working directory. Several things are hidden process-wide state: the engine library folder, the generated application class path, and the manifest path that one call remembers for a later call to reopen. As a result, a caller cannot set up a Unity or Tuanjie export located elsewhere without changing directory, and tests must switch the working directory and poke globals. I want the packer to set up an export at any given project root. The manifest readers and writers should act on that project's files, with no hidden globals.

Right now this file defines the packer-level globals `EngineLibrary` and `ApplicationJavaFilepath`, both starting from `UnityLibrary`. It also defines `detectEngineLibraryType()`, which probes the working directory with `base::pathExists`, and `applicationJavaFilepathOf`. In the manifest namespace, `GetManifestComponentsByLibrary` takes a library folder name, builds "<engineLibrary>/src/main/AndroidManifest.xml", and stores it in the file-local `defaultManifest`. `GetGameActivityTemplate` and `NewAndroidManifest` then read and write through that remembered string. So `NewAndroidManifest` only works if `GetManifestComponentsByLibrary` ran first, and every path is relative to the cwd.

That implicit ordering and cwd dependence is the root problem. The headers already have a home for this information: an export layout type in `core/android/packer/export_layout.hpp`. It carries `EngineLibrary`, `ManifestPath` and `ApplicationJavaPath`, can be built from a library name plus an optional project root, and comes with a detector that takes a root. So I move the detection and path helpers out of this file entirely and pass `const ExportLayout&` into the three manifest entry points. `GetManifestComponentsByLibrary` reads `layout.ManifestPath`. `GetGameActivityTemplate` reads and writes back through the same path. `NewAndroidManifest` gets the layout as its first argument and builds the `AndroidManifest` with `layout.ManifestPath` as its filepath, so `write()` goes to the right place. After that, `defaultManifest` has no purpose and goes away.

One alternative would be to keep the globals and add a "project root" global next to them. That keeps the hidden coupling and still makes the order of calls matter, so an explicit argument is better. Another option would be to pass a bare path string. But a layout that knows both the manifest and the application class locations keeps the packer's source-set code and the manifest code in agreement about which library folder is in use. The packer request already carries a `Layout` field in the tests, so the same value flows through.

While I'm here, I drop the local `progressLine` helper and print its four messages with `base::printf`, adding an explicit trailing newline, since the rest of the file already uses `base::printf`. The printed text should stay byte-identical, because tests capture stdout. One edge case: `GetManifestComponentsByLibrary` no longer has a side effect. Any caller that relied on it to prime `NewAndroidManifest` now has to pass the layout explicitly, and the packer entry that used to call `detectEngineLibraryType()` and assign the globals probably needs updating to build a layout instead. The header's friend declaration of `NewAndroidManifest` must match the new signature. Any other uses of `EngineLibrary` or `ApplicationJavaFilepath`, such as the source-set writer, still need a look.

The fallback behaviour of detection should be preserved: unity first, then tuanjie, then a warning line and the unity default. That now happens relative to the given root rather than the cwd.

For tests, the manifest fixture should hand a layout rooted at its scratch dir to all three calls, and the `WorkingDir` helper can go. Detection tests should call the root-taking detector without changing directory and still check the exact warning text. I also want a test where only a `tuanjieLibrary` folder exists under a scratch root. It should check that nothing is printed, that `EngineLibrary` is "tuanjieLibrary", and that `ManifestPath` is rooted under that directory. A source-set test should confirm that files land under the layout's project and not in the cwd.